When a recording passed to the speech control's recognition has an unsupported wave format, the error message is in French. It reports what the file is but not what is accepted. Users need an English message that names the file and its actual rate, channels and bits, and also says which format is expected. That way they can fix the recording without reading the source.

ReconnaissanceFrom reads the wave header and rejects anything that is not WAVE_FORMAT_PCM, mono and 16-bit at 11025, 22050 or 44100 Hz. The rejection writes m_Erreur as "Format non reconnu : %s (%u Hz, %u canaux, %u bits)", traces it and returns S_FALSE. The message gives the file's values but never the accepted ones, so the caller must guess what to convert to. Other new messages around the speech demo are in English. An example is the host's recording check, which describes the same 16-bit mono PCM constraint.

I keep the check, the S_FALSE return and the trace as they are, and only reword the Format call. It will still start with the path and list rate, channels and bits, then state "16-bit mono PCM at 11025, 22050 or 44100 Hz expected". The argument order stays the same, so the unsigned casts still line up with the %u fields. Other French m_Erreur texts in this class stay, because this message is the one users hit when feeding their own recordings. Any test or caller that matches the old "Format non reconnu" text probably needs a look. A test should check that a stereo or 8-bit file gives S_FALSE and an error naming the file, its actual values and the expected format.